The grid-accelerated rung search in fDelCrsHz now prunes whole ranges of rungs by which side of a rung their ends lie on. That pruning must not drop any rung when a point is NaN. Add a test case to GridSearchFindsWhatThePlainSearchFinds that covers an outline containing a NaN coordinate and shows the tree search still agrees with the plain search.

fDelCrsHz is getting a faster walk. Its tree of rung boxes will now also use trees of near ends and far ends, and a whole range is skipped when all its ends lie on one side of a rung. The comparison with NaN is the risk here. Every ordered comparison with NaN is false, so a side test or a box test could wrongly report "one side" or "no overlap" and leave out a rung that the plain search would have checked. The planned code guards against this by setting the tree box's l to NaN when any coordinate is not finite, which makes that box endless. That guard needs a test.

In LnRungSearch's GridSearchFindsWhatThePlainSearchFinds, I add a case to the existing list. It is the glyph 'S' subdivided 12 times, with entry 40's x set to NaN. The box passed with it comes from a clean copy of the same outline, because the box of a broken one would itself be NaN. The case is marked true, which probably means it is expected to have rungs. The test has to show that the tree search and the plain search give the same result for this outline.